Two things go wrong in the decomposition search. Very narrow score ranges are accepted, and the search then quietly returns too few polygons or none. A long run also cannot be stopped. I want too-narrow ranges rejected up front with a clear reason, and a cancellation that stops the search cleanly, so the GUI and CLI can report it honestly.

Today RangeProblem rejects only ranges that are not finite, reach below 0, or are empty or inverted. Run throws InputError for a rejected rectangle or a missing aligner and otherwise passes on whatever the aligner throws. The search separates points and angles only to 0.001, so on a very thin strip the polygons lose edges, and nothing tells the user. I am adding a minimum width to the header, kMinimumRangeWidth at 0.01, with margin above the narrowest width that still worked. The header and the check in the implementation share that constant, so they cannot drift apart, and I extend the RangeProblem comment to list the new reason. The check subtracts in double so the float ends do not round the width.

For cancellation, the aligner now carries a cancel flag, and Run should throw Cancelled before each probe. I document that the polygon list is incomplete after Cancelled or any other throw. Callers keep their old result, which the document and view code already does, so throwing is better than returning partial output as if it were whole. Tests should check that a width just under 0.01 is rejected, that a width just over 0.01 passes, and that a flag set before Run throws Cancelled.